When a click is laid over a groove or a song, it plays on the drums' channel, so the mixer cannot tell the two apart. Muting or turning down "click" also mutes or turns down the drums, and soloing one solos both. Users want the laid click to be its own strip, with its own volume, mute and solo. It should be kept in the settings file and be settable from the command line as "click" in both the renderer and the player. For a click example, where the click is the example's own drum-channel part, "click" should still mean that part.

Today TMixerLevels holds a master level and sixteen TChannelMix entries, one per MIDI channel. ParsePartChannel maps "click" to DrumChannel, just like "drums". The laid click's note-ons go out on the drums' channel, so they pass through the same strip when the live mixer's Mix runs on them. A user who wants a quieter metronome over a song has no way to get it without touching the drums. That is the whole problem: the click has no strip of its own.

I could give the click its own MIDI channel, but that would be a different sound source and would be at odds with how a General MIDI drum kit works. Instead I keep it on the drums' channel and add a seventeenth, virtual strip. ClickStrip is 16, one past the last real channel index. TMixerLevels gets a separate Click member rather than a wider array. That keeps Channels indexable by MIDI channel everywhere it already is. A Strip(channel) accessor returns Click for ClickStrip and the channel entry otherwise, masking to the low four bits. Callers like the option parser then write through one path. Audible has to accept ClickStrip even though it lies outside 0 to 15. It must also count the click's solo as "some strip soloed", so soloing the click silences everything else and soloing the bass silences the click. Sanitized has to clamp the click's volume too.

The name "click" now has two meanings. With a laid click it means the new strip. In a click example, with nothing laid over, the click is the example's own drum part on channel 9. So ParsePartChannel returns ClickStrip, and ResolvedClickPart folds the click strip's levels onto the drums' channel when no click is laid. It only does this if the click strip differs from the default, and then resets the strip, so an untouched Click never overwrites explicit drums settings. The renderer and the player both parse "--part-volume PART=N" and "--mute-part PART". I move that into ApplyMixerOption so the error wording and the accepted parts live in one place. It returns "" on success, a message naming the expected forms on failure, and "unknown option" for anything else.

The live mixer needs a matching piece. The click's events must not go through Mix, because Mix scales by the drums' strip. A separate MixClick scales a note-on's velocity by the click's own volume and drops it when the click is not heard. It works from its own atomic click_ word, packed like the channel words. There is also a clickOn_ flag so the player's K toggle silences a laid click at once, without rebuilding the play list. The click's events stay in the list, and only their output is gated. Relaxed atomics are enough because each flag is independent. The setter that packs the levels into these atomics probably needs updating to write click_ and to count the click's solo in soloCount_. I still have to check that.

The settings text gains a "click" token in the same form as the others, for example "click=30m", written after the channels and only when it differs from the start state. The parser reads it forgivingly like the rest. The player's BuildPlayList also has to merge the laid click's events into the play list. It should mark them so MixClick is used for them and not Mix.

Tests should pin down several things. The text round-trips with a click entry. "click=20s" parses to a soloed click at 20. ParsePartChannel("click") gives ClickStrip. Muting "click" lands on Click when a click is laid and on channel 9 when none is. Audible treats a click solo as a solo across all strips.